Front-buffer snapshots only come out right under GALLIUM_DRIVER=softpipe. On Mesa's default driver they read back black, so the overlay test of a known scene leaves front-buffer mode out everywhere else. Every snapshot mode should give the rendered picture on any driver, and the test should check all three modes unconditionally.

The SnapshotModesOfAKnownScene test builds its mode list from zv_SnapBack and zv_SnapScreen. It adds zv_SnapFront only when GALLIUM_DRIVER is "softpipe". That is because the window's front-buffer path flushes, calls glFinish and reads the front buffer, which holds nothing defined after a swap; llvmpipe reads it black. The fix belongs in the window's snapshot code, so that front mode draws the frame and reads it before the swap, just as back mode already does. Then both modes return the picture the swap would show. Making every driver behave like softpipe is not something I can control. The window test also drops its driver skip and checks that exactly one frame is drawn.

With that in place the guard here is just noise that hides coverage. I replace the getenv check and the vector with a loop over all three modes. The loop body stays as it is: snap to a BMP at tempPath("known_scene.bmp") and compare against the known scene. Each mode now has to pass on whatever driver CI runs.